The whole-run test of the link (set-up, send and verify a parameter file, then M and L) covers only a meter that answers as usual, with a "52" line before each reply. Meters on a two-wire line that sends every frame back, or meters that reply in lower case, are tested separately in the line-habits file with a near-copy of the same run. Those habits should be cases of the one whole-run test, checked exactly as the usual meter is. Each case should also show that no error banner appeared on screen, since a silent fallback is not a success.

Today `SendVerifyAndSwitchModes` runs the program once. It uses a meter whose `readPrefix` is "52\r", a pseudo-terminal that does not echo, and upper-case replies. It checks the exit code, the "Communications Established" and "Data properly received" screens, the exact bytes the meter received, and the stored words. The line-habits file has its own test for echo, lower case and both together. That test repeats the same script of answers and the same key presses, so the two can drift apart. It also needs its own copy of the establish frames.

Echo matters more than it first appears. A two-wire line can send back the end of the previous frame late, followed by the new frame. So the reader may see "07", then "*1X115", then "4A07". Until now `IsNotAReply` took a line for the program's own frame only when it started with "*1" after line feeds. A tail like "1*1X115" counted as a reply, and a bare "07" would be accepted before the echo arrived. The reading side is changing for this. Any line that holds "*1" is treated as the program's own frame. If such a line turns up after a reply has been accepted, the accepted line was only the late end of the frame before it, so `ReadReply` drops it and keeps reading. Unit tests for `ReadReply` and `IsNotAReply` cover those byte sequences. What they cannot show is a full session surviving this over many frames, and the end-to-end run is where that belongs.

I am folding the habits into this test as a table of cases rather than keeping a second test in the line-habits file. The run, the scripted answers and the expected frames are identical for every habit. Only the meter's set-up differs: `readPrefix`, `pty.echoes` and `lowerCaseReplies`. One loop with `SCOPED_TRACE(c.habit)` keeps a failure pointing at its habit. It also means any later change to the expected frames is made once. The line-habits file then keeps only the timing habits, with its header comment saying where echo and lower case went, and it builds the establish frames locally.

The "as usual" case keeps "52\r". The echo, lower-case, and combined cases use an empty prefix, as the old line-habits cases did. The combined case matters because an echoed frame is upper case while the reply is lower case. `SameWords` compares hexadecimal digits by value, so "4a07" should match "4A07", but the comparison still has to see the right line. Each case gets a fresh `ScratchDirectory`, parameter file and `PtyInstrument`, so nothing carries over from one case to the next.

I am adding a check that the screens contain no "*****". That marker probably opens the program's error messages. Without the check, a run could recover by retrying and still exit with 0 and show the success screens, which would hide a misread reply. The old line-habits test already made this check, and the usual case should meet it too.

The test should pin down, for every habit, the same things. The exit code is 0 and no error banner appears. Both the established and stored messages are shown. The received bytes are exactly establish + send + morvane + linear, with no extra or repeated frame. Words 0x69 and 0x54 hold LINE2 and LINE1, and word 0x15 ends as "4A07" after L. A repeated frame would most likely mean an echo was taken as a bad reply and the frame was sent again.